Today the POP3 and SMTP ports can only be set by typing them into the window. That is awkward for headless or scripted setups. On a first run it also means probing from the privileged ports, which may ask for privileges. Users want command-line options --pop-port and --smtp-port. Each should take a port from 1 to 65535, override the stored value exactly as an edit in the window would, and be saved with the settings. A bad value should fail with a clear message.

Right now main parses --home, --listen and the other flags, but nothing carries a port. In FormCreate, a first run calls ProbePort for both servers, starting from PopProbeStart and SmtpProbeStart. After that, ReadSettings fills Controls.PopPort and Controls.SmtpPort. The plan has three parts. First, I add PopPort and SmtpPort strings to TControllerOptions, where empty means "not given". Second, the controller skips the probe for any port that was given. Third, it assigns that port to the control after ReadSettings, so it wins over the stored value and is saved the way a typed edit would be.

In main I parse both options in a single loop over (option, target) pairs rather than writing the same block twice. QString::toInt with an ok flag rejects non-numbers. I then check the range 1 to 65535 myself, print the offending option name to stderr, and exit with 2. I store the number back through std::to_string, so input like " 0110" is normalised before it reaches the control. Tests should cover several cases: a non-number, 0 and 65536 all return 2; a valid port skips the first-run probe for that server only; and the given port overrides a stored setting and persists.